The song-info commands can only be attached to the concrete application window. Today the module includes the app's Form1 header and takes a Form1 reference, so it cannot be built, reused or tested against anything but the full main window. Other command modules, device commands and order commands among them, are moving to depend on a core-level main-window abstraction. The song-info commands should do the same. They must still open the tag editor and the lyrics finder from the selected list row, parented to the real window, exactly as before.

Right now `attach` takes a `Form1&` and uses the `Form1*` for two things. It reads `ListView1()`, `ListView3()`, `localModel()`, `playerModel()` and `action(...)`. It also acts as a `QObject`/`QWidget`: it is the context object for each `QObject::connect` and the parent passed to `openEditor` and `openLyricsFinder`. Form1 now also derives from `MainWindow` and overrides those accessors, and `action` is part of that interface. So the first group of calls carries over unchanged once the parameter type becomes `MainWindow&`.

The second group doesn't carry over. `MainWindow` is not a `QObject`, so the pointer can't serve as a connection context or a dialog parent. Following what DeviceCommands does, I take `QWidget *owner = window.widget()` once and use it for both roles. The lambdas capture both `w` and `owner`: `w` for the views and models, `owner` as the parent. I could have cast the window back to Form1, but that would defeat the point of removing the app include.

The owner is still the same Form1 instance, so connection lifetime is unchanged. The lambdas disconnect when the window is destroyed, and the dialogs stay modal over the same widget. The row checks against `count()` and the `-1` from a missing selection model behave as before. The include switches to "core/MainWindow.h". The header declaring `attach` probably needs the same signature change, and callers passing a Form1 still bind through the base. A test should attach to a fake `MainWindow` with its own widget and views, then trigger "checkthefile" and "LRCget". With no row selected, nothing should open. With a valid row, the editor's parent should be the widget the fake returns.